The correlations a fit reports between its parameters, the scale and the baseline can differ slightly from one run to the next, even when the data and starting values are the same. The cause is that they depend on where the scale and baseline happen to land in memory. A correlation should be a property of the fit alone, so that repeated runs give identical numbers and results can be compared or tested exactly. Values, errors and the order of the correlation names should stay as they are.

Today `State` is a struct holding a `std::vector<double> theta` for the varied parameters, plus two separate doubles, `scale` and `baseline`. `Stage::Build` registers one parameter block per value: a pointer to each element of `theta`, then `&state.scale`, and `&state.baseline` when the baseline is fitted. The theta blocks sit in one heap allocation. The scale and baseline live wherever the enclosing object sits, which here is inside an `Attempt` that is itself allocated on the heap.

The non-determinism comes from Ceres's covariance. It orders the parameter blocks by their addresses, and it reads each correlation from one triangle of a matrix that rounding leaves slightly asymmetric. Whether the scale block comes before or after the theta blocks therefore depends on how the heap placed the `Attempt` relative to the theta buffer. Depending on that order, a given correlation is read from the upper or the lower triangle, and the two differ in the last bits. That is the run-to-run wobble.

The fix I want is to put everything into one contiguous array: theta first, then the scale, then the baseline. Address order then matches the blocks' own logical order, whatever the allocator does. I considered symmetrising the covariance after the fact. That only hides the dependence, and it touches numerics elsewhere. Setting an explicit ordering inside Ceres is not something its covariance API offers for this, as far as I know. One array is the smallest change and keeps one value per block, so the parameter rules applied per index in `Build` still line up.

So `State` becomes a small class owning a `std::vector<double>` sized theta plus two. It has accessors `Theta()` (a span over the first part), `Scale()` and `Baseline()`, a `SetScale(scale, baseline)` setter, and `Blocks(bool baseline)`, which returns pointers to every slot and drops the last one when the baseline is not fitted. The constructor takes a span of starting values. A default-constructed `State` still has two slots, so the size arithmetic never underflows. Because `Theta()` now hands out a span, `StageResiduals::Simulated` and `SameBits` must accept `std::span<const double>`. The cache assignment in `Simulated` changes to constructing the vector from the span's iterators. `SameBits` already works on sizes and `data()`, so its body carries over unchanged. Probably `simulator_.At` takes a span or a vector that converts from one; that needs a check.

Call sites change from `state.theta`, `state.scale` and `state.baseline` to the accessors: in `Descent`, `Errors`, and the result assembly in `FitParameters`. The start assignment becomes `attempt->state = State(starts[a])`. One edge case is pointer stability. `Blocks` returns addresses into `values_`, so nothing may resize that vector after `Build`. The setters write in place, and reassigning the state happens before `Build`, so this is fine. The indices used for errors and correlations stay the same: theta at 0..m-1, scale at m, baseline at m+1.

A test should fit the same synthetic spectrum several times in one process, ideally with allocations in between so heap positions shift. It should then require the correlation matrix to be bit-identical across runs. It should also check that the correlation names and the matrix order come out as parameters, then scale, then baseline, both with and without the baseline fitted.